The start-up tests build their own fake home by hand. The setup creates a per-test folder, points HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR at it, makes a private runtime directory, and writes the onboarding, tour and language settings. Teardown then restores the environment. Other GUI test fixtures already use a shared home helper for the same job, so this fixture is a second copy that can drift from it. Please move these tests onto the shared helper, so every GUI test suite prepares and restores a home the same way. No test should change what it checks.

Today StartTest::SetUp makes a TempTree named after the current gtest case, beside QDir::homePath() in its parent folder. It seeds a thumbnail cache file and a notes document. It saves the old values of HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR in m_old and then overrides all three. It creates a "run" directory with owner-only read, write and execute permissions and writes onboarded_v1, tour_v1 and language=en into .config/Tovalin/Tovalin.conf with QSettings. TearDown drops the session and puts the three variables back from m_old. As far as I can tell this repeats what the AppHome helper in app_home.h already does for the other GUI fixtures, which include that header.

The problem is duplication rather than a failing test. Two hand-rolled copies of "fake home plus environment plus settings" can fall out of step. For example, one might set the runtime directory's permissions and the other forget, or one might restore the environment and the other not. I want this fixture to hold an AppHome instead. Its constructor takes the test name and a QVariantMap of settings to seed. Tests then reach the underlying TempTree through tree() for extra files and paths. The start() helper here already delegates to startApp from started_app.h, and the sibling fixture that still inlines app_startup should move to the same call so the start-up path is shared too.

I could have kept the inline code and only added comments, or pulled a private helper into this one file. Neither removes the second copy, and the whole point is one implementation. Whether AppHome's constructor already accepts a settings map, or needs that overload now, still needs a look. Its destructor also has to restore the saved variables, because TearDown will only reset the pointer instead of calling qputenv itself.

Ordering is the edge I care about most. In TearDown m_session must be reset before m_home. The running app may still hold paths under the fake home, or read the environment on shutdown, so the home and environment have to outlive it. In SetUp, the seed files go in after AppHome is built, through tree().file. That works as long as AppHome creates the tree root before returning. The Spanish-language test rewrites the config through tree().path(".config/Tovalin/Tovalin.conf"). That only works if AppHome writes its settings to exactly that file, with XDG_CONFIG_HOME pointing at the tree's .config, so I will confirm the path it uses. The runtime directory must still be owner-only, or Qt will complain about XDG_RUNTIME_DIR.

Every other place in this file that calls m_home->file or m_home->path has to go through tree(). That covers the autostart entry in the quarantine test and the canonical autostart path it waits on. The cleanup-road test with the duplicate report.pdf needs the same treatment. There the comment about HOME holding "/../" still matters, because the paths are cleaned before comparison. The m_old member and the TempTree pointer go away, and the include for app_home.h joins the existing ones.

No new test is needed. The existing suite is the check. The language test must still see Spanish, and the autostart test must still find chat.desktop under the canonical path and quarantine it. Onboarding and the tour must stay skipped, or every start() would stall. Running the fixture back to back, or in any order, should also show that each case gets a fresh home and that the environment is restored between cases.